The cover decoder keeps its own private helper that sets up COM on the calling thread for one call. Other code that talks to COM would have to copy it. I want that per-call COM setup to live next to the shared COM smart-pointer helper, so every caller uses one definition with the same behaviour.

Right now the anonymous namespace of the cover decoder defines ComScope. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. The destructor calls CoUninitialize only in that case, so a thread that already joined another apartment keeps it. decode_cover creates one around the WIC decode. Nothing about this is specific to image decoding, and it sits in a file-local namespace, so any other WIC or COM user would have to write it again.

I'm moving it unchanged into the header that already holds XComPtr, under the name XComScope to match that header. The header now needs objbase.h for CoInitializeEx. Copy and assignment stay deleted. The decoder's own copy goes away, and decode_cover uses the shared class. Other files that include the header are probably unaffected, but anywhere with its own copy of this pattern still needs a look.

A test should check two things. Decoding still works on a fresh thread. On a thread already set to the multithreaded apartment, the decoder neither fails to build nor uninitialises COM it did not initialise.